The window tests' comments still call the main window's display "the movie". The code now calls it the face, and it is included through FaceView. The comments should use the same word as the code, so readers aren't misled about what is being tested or checked.

This test file covers the main window: start-up, layout, the command gate and table, and feedback. Its header comment says that feedback goes "through the movie". In secondCopyIsWarnedOnceAndEnds, a comment says nothing reached "the second copy's movie". The file includes window/FaceView.h, so the displayed surface is now the face, and "movie" is a stale term. A reader might look for a movie component that doesn't exist under that name.

The fix is wording only. I change both comments to say "face" and leave the assertions alone. The check still reads _root.aboutversion, and I keep that path as it is because it is a value the code under test queries, not prose. Renaming it would be a behaviour change that needs its own look. Other test files and docs probably still say "movie" as well and are worth a search. No new test is needed, since behaviour does not change.